Asking for a file's facts (format, page count, stored size) without loading it reads the file every time, even when the same unchanged file is asked about repeatedly. Repeat questions about an unchanged file should be answered from facts already gathered, and a changed file should be read afresh.

Today `fileInfo(path, info)` does all the reading itself on every call, so a caller that polls the same file pays the whole cost each time. I want the reading to stay exactly as it is, so I will move it into a private `readFileInfo`. `fileInfo` then decides whether a kept answer still holds, and calls the reader only when it does not. The header comment should promise this behaviour, since callers can now observe it.

To decide whether the file is the same, I plan to use the file's identity the way the kept metadata values are keyed, probably path plus size and modification time. I still need to look at how that keying is done, rather than invent a second scheme that could disagree with it.

There are edge cases. A file that is rewritten in place must be read again. A failed read should probably not be kept, so that a file that appears later is still found. Tests should pin down that two calls on the same file return identical facts and result code, and that touching or replacing the file yields fresh facts.